Scanning a log file for its preview checks every packet's routing bytes against the previous packet's, so that the route text is rebuilt only when the route changes. On large logs this per-packet check sits in the hottest loop of the scan, and it should cost less. The route text shown for each packet must still be exactly right. That includes empty routes, routes that differ only in length (for example "/0" and "/0/0"), reordered bytes, and changes only in the last byte of a full-length route.

Today scanPackets keeps a byte array of kMaxRoutingLength for the previous routing. For each packet it compares the lengths and then calls memcmp over routingLength bytes, copying them into lastRouting whenever the route changes. This is a variable-length compare and copy for every packet, even though routes are short and usually repeat. I want to load the routing bytes as one 64-bit word with a fixed 8-byte memcpy and compare that against a stored uint64_t. This only covers every routing byte if a routing is never longer than 8 bytes, so I still need to confirm that against kMaxRoutingLength.

The fixed 8-byte load can run past the packet's routing bytes, and past end when the routing is the last thing buffered. So I grow the buffer by 8 bytes of slack beyond kMaxPacketSize + kReadSize, which keeps the read inside the vector. The extra bytes are stale data from other packets, so for lengths below 8 I mask them off. On little-endian the routing bytes are the low ones, so the mask is (1 << 8*len) - 1, which gives 0 for an empty routing without an out-of-range shift. On big-endian they are the high bytes, and an empty routing would need a shift by 64, so that case is handled explicitly as 0. I branch on std::endian with if constexpr, which needs the bit header. The length is still compared as well, because {0} and {0,0} mask to the same word.

A test should feed a sequence of routes and check every packet's route text. It should cover empty to {0} to {0,0} and back to empty, {3,0} repeated, {0,3} as a reordering, two 8-byte routings that differ only in the final byte, and a return to a short route after a long one.